When a screen reader speaks a label with its value, the name and the value run together, as in "ИГРОК очки 12" or "Ставка 5x". The listener cannot tell where the label ends and the value begins. Spoken text should read "name: value", with a colon after the name. The same should hold when a field is read again after an error.

Today the spoken text joins the accessible name and the current value with only a space. The expectations for the Brannock-style form encode that: "ИГРОК 7, Ход № 1, ИГРОК очки 12" on first speech and "Ставка 5x" when the bet box is read again after its error. I want a colon after the name in each name-value pair. Only pairs get it: "Ход № 1" stays as it is, and separate pairs are still joined with ", ". Repeated announcements, like the second round where only "ИГРОК очки: 12" and "ИГРОК очки: 20" are spoken, must follow the same rule.

The "Lbln" player label moves from a plain accessible name to a spoken name. A new SpokenName kind is applied in applyReaderNotes through setSpokenName, so the reader can format it like the other labelled values. The speaking code probably needs to add the ": " itself. That code still needs a look. The tests should pin the exact strings for both the error re-read and the repeated score announcement.